The diff and install commands of quillwright-mod only take a MOD script as a plain text file, and the files it copies come from the folder beside it. MOD packages are usually downloaded as zip archives, so today a user has to unpack each one first and find the right script. Both commands should accept a zip archive and take its script named install, or another script the user names with a --script option. Clear errors are needed when the archive has no such script or holds several. Each run should also end with a one-line summary of how the installation went.

Right now readScripts opens each named file, reads it with ModReader::readLines, and pairs the lines with Install::folderFiles of the file's directory as its package. It does not know about archives. Passed a zip, it would read binary as script lines and take the archive's directory as the package, which is wrong on both counts. The check command has the same gap, so I want one shared place that turns a name and its bytes into script lines, an encoding and a package, whether the bytes are a script or an archive.

I am putting that shared reader, Cli::readNamedScript, in the common CLI file next to optionValue. It uses ModArchive::looksLikeArchive to decide. For an archive it reads the package, calls chooseScript with the wanted name, and opens that script. The script is then named "archive/path", so findings point into the archive. Its package is the script's folder inside the archive. For a plain file the package is FileTree::folder of its directory, as before. Its errors are plain messages, and each command adds its own prefix. I considered letting Install read archives itself, but the choice of script and its error text belong to the command line, and check needs them too. So readScripts only reports "cannot read NAME: ..." and returns false, which keeps exit status 2.

The error cases need care. If --script names something the archive lacks, I list the scripts it does have, or "none". If the archive holds no MOD script, I say that. If no name was given, or the name fits several scripts, I list the candidates and suggest --script NAME. If ModReader refuses the text, for example because the bytes are not text, that refusal is the error. In all of these cases the lines are left empty.

Parsing gains --script beside --forum. The shared value lambda currently always says "needs a folder". For --script that message is wrong, so it gets its own "needs a script's name". The single --script value applies to every archive given on the command line. That is simple, and it matches how check handles it. The usage texts for diff and install gain the option and a note about zip archives. While editing install's text I also state that links, modes and times are copied as the forum has them, which Install now owns.

Two smaller cleanups go in while I am here. run now calls Install::install(scripts, forum) instead of building folderFiles and the leavesFolder callback itself. That keeps the forum's reading in one place, as the dry run also now uses FileTree::folder. report prints a final "quillwright-mod: " line from Install::summary and asks Install::hasErrors instead of scanning findings by severity, so diff, install and any other caller agree on what counts as failure. The ModReader include goes away from this file because the reading moves out.

Tests should pin down several cases. A zip with a script named install is picked without --script, and a named script is picked with it. A missing name lists the archive's scripts, and an archive with several scripts and no install asks for --script. Each of these exits 2 with the archive path in the message. A plain script behaves as before, with its sibling folder used for COPY. --script with no value gives the new message. The summary line appears on stderr for both commands, and the exit status still follows the errors.